Diffs fetched from GitLab end every file with a line break, and the diff view then shows a blank context line after the last real line of each file. It looks as if every file gains an extra empty line, and the line numbers of that phantom row point past the end of the hunk. A final line break should only close the last line, not start a new one. A genuinely empty last line, one that sits before the final break, must still appear as an empty context line. Diffs without a trailing break should parse exactly as they do now.

Today the parser treats the text after the last line break as one more line. For "@@ -1,1 +1,1 @@\n-x\n+y\n" the existing expectation includes a fourth, empty context row, and a lone "\n" yields two context rows, numbered 0 0 and 1 1. This probably comes from splitting the whole diff on '\n' and emitting every piece, including the empty piece after a terminating break. GitLab's per-file diffs always end that way, so every file picks up a trailing blank row.

I cannot simply skip empty lines. An empty line inside a hunk is a context line, and an existing case already pins that. I also cannot trim all trailing empties, because "-x\n+y\n\n" carries a real empty last line that has to stay as context numbered 2 2. So the rule is narrow: if the input ends in a line break, the final empty piece is not a line. Everything before it is handled as now. That includes the lone-carriage-return skip, which keeps the original row positions (the "x" row stays at 3), and the "\ No newline at end of file" markers.

The lone "\n" case shows the rule at its smallest. It becomes a single context row numbered 0 0 with empty text, because the only piece before the break is the empty first line. Input that does not end in a break must produce the same rows as before. The existing rows for bare markers and for no-newline markers should confirm that without changes.

I will replace the old "trailing line break gives an empty context line" row. One new row models a realistic GitLab file: a header with section text ("module Greeter"), context, a deletion, an addition and a closing context line, all followed by a break. It should end at row 5, "end" with numbers 3 3, with nothing after it. A second row pins the kept empty line before the final break, and I will update the lone-newline expectation to one row. Whether other callers rely on the extra row still needs a look.